The report library's types (ReportElement, ReportBand, ReportGroup, the layout reader and page layouter code) sit in the global namespace, and they name the expression type as the global ::Expression. That clutters the global scope and risks clashing with other code that has its own Expression or Report names. All of it should live in one library namespace, so it can be used next to other libraries without name collisions.

Right now ReportElement is declared at global scope, and its expression members (value, printWhen, emphasis, label, referenceMin, referenceMax) are spelled ::Expression. That explicit global qualifier exists because the expression type lives in the global namespace too. Once I wrap the expression type in Qr, every ::Expression reference breaks. So the report structures have to move with it: ReportElement, ReportBand and BandKind, ReportGroup, and the .cpp bodies of LayoutReader and PageLayouter, where the anonymous namespaces end up nested inside Qr. One option is to drop the qualifier and write plain Expression. That resolves fine inside Qr. I'd still write Qr::Expression, though, because it keeps the intent explicit the way ::Expression did. It also stays unambiguous if a member or nested name called Expression ever shows up, for instance ReportElement::Kind::Expression, which is one of the enum values right here.

The other edit in ReportElement is realigning the trailing comments; no fields or defaults change. I still need to go through every user of these types across the project, including tests and the UI, and either qualify them with Qr:: or add using-declarations. Forward declarations elsewhere also need a look, since a global forward declaration of ReportElement would now name a different type. Kav::Exception stays in its own namespace. A test only has to confirm that everything compiles and that the existing layout and reading tests still pass, because behaviour does not change.